The modeless tools (monitor, quick calculator, UI maker, relays tool, UID editor) are owned by the main window and kept above it. The main window can never come in front of them. Each tool should be an independent window with its own taskbar entry, so the user can bring the main window above it. The calculator should still centre on the main window when first shown, and dialogs should stay over their owner.

Right now ToolWindow takes an owner, passes it to QDialog as the parent, and on every show queues a keepAboveOwner call. Each tool created from the window table gets the main window as its parent, so it is transient for the main window and stays on top of it. The fix is to create the modeless tools with no parent. The table lambdas then drop the widget argument. The one exception is the calculator, which takes the main window only as the widget to centre on and passes nothing to ToolWindow. The keepAboveOwner hookup in showEvent goes away. The constructor argument becomes a plain parent, which dialogs still use so they sit over the main window. I also rewrite the header comment to match.

Because the tools no longer have a parent, the main window has to close and delete them itself. That needs a look in MainFrm. The test can no longer find them with findChildren, so it should count top-level widgets by object name instead. It should check that each tool has a null parentWidget, windowType Qt::Window, and a window handle with no transientParent. It should also check that the tool still opens only once. The programming dialog should still be checked as modal.